The nine psychrometric properties are listed separately in several places: the batch writer's value order and column names, the Python ufunc's outputs and names, and the bit positions that mark which values are present. These lists must agree but nothing makes them. Adding or reordering a property means editing each one by hand, and a mismatch quietly puts values under the wrong column. The batch output should take its columns, value order and presence bits from one shared property list.

Today the batch `Outcome` holds a fixed array of nine doubles, documented as being in the order of `tables::ResultColumns`. `RowWriter` keeps ten key strings, nine values plus status. `ComputedOutcome` fills the values by naming each `State` field in turn. Presence bits come from hand-coded numbers: `AllValues` is nine bits, `WetBulbBit` is bit 1, and a `PairIndex` switch maps each pair to 1, 2, 3 or 5. The Python module has its own `kProperties` table of names and member pointers. Every count and index is duplicated, so they can drift apart.

I'll have the batch header include the shared properties table. From it I'll build the result column keys at compile time (each property's key, then "status") and size `Outcome::values` and `resultKeys_` to match. The source file then loops over the properties through their member pointers. It finds bits by key lookup, and a fault row's second bit comes from `tables::PairColumn`. The CSV room estimate also scales with the property count. The Python module drops its own table. A lookup on an unknown key returns 0, so a misspelt key quietly drops a bit; a test should check the header text, the fault-row fields for each pair, and the no-wet-bulb case. A carried column must not share a name with a result column.